Clerks cannot correct mistakes in the 지가조서 they register. That editing is reserved for administrators today, so every small fix waits on an admin. Clerks should be allowed to modify records. Deleting whole documents is a separate, riskier operation and should stay with administrators, with its own clear name in permission messages.

Today `allows` lets a Clerk do Lookup, Output, RegisterManual and RegisterAutomatic, but not ModifyRecords. Only the administrator role, which returns true for everything, can edit. I want clerks to fix their own registrations, so ModifyRecords joins the Clerk set. The Viewer stays at Lookup and Output. Document deletion is becoming its own command, DeleteDocuments. Its `store.require` check belongs with the withdraw logic elsewhere. It needs a Korean label in `commandWord` ("문서 삭제") so a refusal message can name it. I am keeping it out of the Clerk list on purpose: deletion moves page files and is harder to undo, so it stays admin-only. I am not lumping it into ModifyRecords.

The role table test should state exactly this. ModifyRecords is allowed for admin and clerk but not viewer. DeleteDocuments is allowed only for admin. Every other command row keeps its current values.